The data grid cuts text it has room to show. A column that has its own width in the column definitions keeps that width even when a name in it is longer, so "la cañada" can end in an ellipsis. Columns sized from their content can also come out a few pixels short of what the view draws, and those get elided too. The grid also never shows which column the rows are sorted by, or in which direction. I want every cell shown whole, with a defined width acting as a minimum, and the sorted column's title carrying the direction arrow.

Today `AplicaColumnas` gives each column `columnas[i].ancho` when that is positive and `AnchoNatural` otherwise. So a defined width is final, however long the content is. `AnchoNatural` starts from the header title's advance plus 18. It then widens with `fontMetrics().horizontalAdvance` of up to 200 cell texts plus 12, and clamps the result between 40 and 360. The style draws a cell's text inside a margin on each side, taken from `PM_FocusFrameHMargin`, and elides anything that does not fit. That "+12" is a guess and not the delegate's own measure, so it can fall short.

My fix is to measure each cell the way the view draws it. I use `sizeHintForIndex` for the cell plus a small allowance, so the margins come from the style rather than a constant I pick. I then take the larger of the defined width and that natural width, so the definition becomes a floor. The natural width still stops at `kMaximo`, so very long content does not take over the grid. A defined width above that cap, such as 500, is kept as given. A column the user has narrowed must stay narrow on a refill, as the existing check with 90 already pins.

For the arrow, the header turns on its sort indicator in the constructor, with no section marked. Every fill and every sort resets the model, so the handler for the model reset is where I read the model's sorted column and direction and set the indicator to match. A fresh fill has no sorted column, which should clear the arrow to section -1. I still need to confirm that `ColumnaOrdenada` really returns -1 after `Inicia`.

The tests need to pin several things. Every column must be at least as wide as its text's advance plus twice one more than the focus-frame margin. A column defined at 60 must widen to fit "la cañada", and one defined at 500 must stay at 500. After clicking a column the indicator must name it with the right order, flipping to ascending when another column is clicked. After a new `Publica` the indicator must be back at -1.